The file-writing tests each repeat the same hand-written try/catch to check that an error names the file. They also count directory entries to check that no temporary files are left behind. The checks should be shared, read as one line, and give clearer failure output.

This test checks that WriteFileAtomically replaces the target wholly or not at all. It counts the folder's entries with std::distance over a directory_iterator and expects exactly 1. When that fails, it prints only a number, not the stray file's name. The missing-folder case uses a try/catch with ADD_FAILURE and a find on error.what(). The same pattern appears in the PNG save tests, the export tests (which have their own local ExpectErrorNaming template) and the ini tests.

I'll use the shared test helpers: FileNames, which returns a sorted list of names, and ExpectErrorNaming, which takes a callable and a list of text parts. Comparing against std::vector<std::string>{"Korvid.dat"} shows any leftover temporary by name. Because the list is sorted, the comparison does not depend on iteration order. A missing folder gives an empty list instead of throwing. The test should still pin down that "x.csv" appears in the message and that a call that does not throw is reported as a failure.